The open-entry stepping (F3 and its backwards variant) shows its status messages, such as "Alle Einträge ausgefüllt", the hidden-field note, and the wrap-around notices, by going through the data grid class. Those messages have nothing to do with a particular grid. The grid's static notice forwarding is being retired, so the stepping code needs to reach the status bar directly and keep the same texts.

Right now StepOpenEntry calls the static TDataGrid::ShowNotice for three cases. The first is when no open entries remain. The second is when JumpToOpenEntry cannot reach the entry because its field is hidden; that message carries the field caption from TOpenEntries::FieldCaption. The third is when the search wraps around, with the wording depending on `backwards`. The grid header's own comment says ShowNotice and SetNoticeSink only forward to the service in widgets/StatusNotices.h. The grid is dropping both statics in favour of an instance SendNotice, and the main form now installs its sink with SetStatusNoticeSink. So these call sites would stop compiling.

Going through a grid instance's SendNotice would be the wrong fit. These notices are not about any grid, and the stepping code has no grid at hand. So I include widgets/StatusNotices.h and call ShowStatusNotice directly, with the message texts and conditions left exactly as they are. A test should pin down three things, each landing in the status sink: the empty-list message, the hidden-field message with the caption filled in, and the correct wrap message for each direction. Other users of TDataGrid::ShowNotice probably need the same switch.